Two small cleanups in the Windows file-opening code. First, compare_files binds a second reference, b_full, that is only an alias for b_status, so readers may think there is some "full" version of b as there is of a. It should read b_status directly. Second, open_for_reading runs a separate loop over the decoded readings, after all of them are opened, just to learn whether any reading was a folder. Behaviour must stay exactly the same. The code should simply be easier to follow.

In compare_files, a_full can be filled in by identify() when the identity of a is unknown. b_status is never extended that way, yet the code still binds it to a const reference named b_full, as if it had gone through the same step. That alias does nothing. Using b_status in the identity and volume comparisons drops it with no change in behaviour. While there, I'll also drop the extra pair of parentheses around the bitwise-and test.

In open_for_reading, each reading that fails with ERROR_ACCESS_DENIED and passes is_folder(reading) sets found_a_folder in its two-bit slot of found. After the loop and the same_open_files checks, a second loop asks found_by(found, i) == found_a_folder for every i in 0..count to build folder_found. I'll declare folder_found next to different and set it to true in the same branch that records found_a_folder. The two should agree, provided that branch is the only place found_a_folder is ever written and nothing later overwrites a slot with another value. Slots are OR'd in once per reading, so that seems to hold, but I'll confirm that found_by only extracts the two bits and that no other path stores found_a_folder. One more thing to check: could an early exit from the loop, for example through continue or return on a widen failure, skip a reading the old post-loop scan would still have counted? No, the scan only reads bits that were set inside the loop.

I expect no other file to need changes. Existing tests should pin down that a name which resolves to a folder under one code page and to a regular file under another still takes the different-or-folder error path, that a name matching only folders still ends as it did before, and that compare_files results for same and different files are unchanged.